Converting a large sonde download to CSV uses far more memory and time than it should. A single conversion can gather hundreds of thousands of rows, and today each row is held at full size even though most carry only a few channel values and no comment text. The finished output lines are also held one by one before being written out. Conversion should hold the same data in much less memory and do less copying, so big downloads convert quickly without exhausting memory. The CSV produced must not change in any way.

Right now CreateCSVFile reads every record into a std::vector<scheduleData> and only formats lines once the whole pass is done, because the channel columns depend on ChannelUsed, which is known only at the end. A scheduleData is a fixed-size struct. It has a Channels array, a Values array indexed by channel number up to RecordChannels, and an inline Comment buffer. Every row costs that full size even when it has two values and no text. The lines then go into a std::vector<std::string> through GraphLines, so each one is its own heap allocation. saveLines then copies them again into 64 KiB blocks with "\r\n" after each one.

The second pass over the rows can't be avoided, but the rows don't have to be stored as scheduleData. I'll keep a compact store local to this file. Each row keeps Time and ScheduleNumber plus index ranges into two shared pools. One pool is a vector of (channel byte, float) pairs holding only the channels the row lists. The other is a single string that holds comment text back to back, with the end offsets kept in their own vector. The formatting loop still wants a scheduleData, so the store rebuilds row i into the one scratch `row` the reader already uses. That keeps the loop body unchanged except for how it fetches the row. I'm deliberately not changing the formatter to read the compact form directly. That would touch every column routine for little gain, and rebuilding one row at a time costs nothing in memory.

A few details need care. Comment text is kept only for rows with ScheduleNumber == -1, and channel values only for the others. I still need to confirm the CSV loop never reads a comment from a schedule row or values from a comment row. While storing, I cap the loop at both ChannelCount and RecordChannels and skip any channel index at or above RecordChannels, so the rebuilt Channels list can be shorter than the original. That is only harmless if the writer never indexed Values with such a channel, and that still needs a look. Channel numbers are stored in a uint8_t, so RecordChannels must not exceed 256. When I copy a comment back, I clear the row first with clearScheduleData and copy at most sizeof Comment - 1 bytes, so the text stays terminated. Offsets are uint32_t, which is plenty for this scale.

For the output side, GraphLines becomes a type that appends lines into one contiguous buffer. It has add, reserve, replace for the stamp fix-up in CreateTessaloomFile, and text(). That lets saveLines write the whole buffer in one call. It means changing the declaration in the header, the Tessaloom path and PrintBanner from push_back to add, and the stamp helpers from returning strings to appending. In the CSV path I reserve roughly rows × (24 + 8 × columns) plus slack before formatting. Adding a line copies it into the buffer, so the std::move on the line goes away.

The line.size() > 5 filter, the cached day formatting, the schedule name lookup and the header lines keep their current logic. Only the containers change.

The test that matters is byte-for-byte equality of the CSV with the output from before this work. The fixture should cover rows with many and with few channels, comment rows including one longer than the Comment buffer, rows that end up too short and are dropped, several days so the date cache changes, and at least one channel index out of range. A Tessaloom conversion should also be checked unchanged, especially the rewritten second line.